The Embedment Ratio Guide dialog shows its recommended ratios ("0.65H", "0.55H", "0.45H") with a period as the decimal separator, whatever the user's locale. Users whose locale uses a comma see these values written differently from the numbers elsewhere in the program. The ratios should follow the user's locale decimal convention so the guide matches the rest of the interface.

Right now ShowEmbedmentRatioGuide builds three rows in TfrmComputations. Each row's "Choose..." cell is a hard-coded QStringLiteral such as "0.65H". The height labels are built through tr() with "12m" or "40 ft", but nothing localizes the ratio strings, so the decimal point stays a period for everyone. The number is tied to a unit suffix "H", so I can't format a plain double. I want a helper that takes a string, finds the numeric parts inside it, and rewrites their decimal separator for the current locale, leaving the "H" alone. A shared helper in platform/NumberFormat.h seems the right home, next to the existing platform includes, since other dialogs probably have similar embedded literals.

Edge cases for the helper: a string with several numbers, text with no numbers (it should pass through unchanged), and the case where the locale already uses a period. One possible catch is mistaking a thousands separator or other punctuation for a decimal. A test should check that "0.65H" becomes "0,65H" under a comma locale and stays the same under a C or English locale.